compareTables has grown into one long function that builds a per-index chain of B's rows, pairs rows of A with B, collects removed, changed, added and moved rows, sorts them and lists repeated indexes, all in one body with parallel vectors shared between the steps. It is hard to read, and hard to change any one step without tracing the others. I want it split into readable, documented steps that produce exactly the same TableDiff for every input, so later work on pairing or move detection can happen in isolation. The reserve sizing for the index table should also get a written justification.

Right now compareTables does everything inline. It computes indexesOf for both tables and fills a QHash from RowIndex to Rows, reserved at B's size plus an eighth of A's. Each Rows chains B's rows of that index through nextB and lastB, with a nextOfB vector holding the links and occurrenceInB recording which occurrence each B row is. It then walks A. For each row it bumps countA, and either records a Removed change or takes the next B row from the chain, marks it in pairedB and pushes onto three parallel vectors: pairedPositions, pairedRowsOfA and pairedOccurrence. If name or value differ, it emits Changed. After that come the unpaired B rows as Added. If order is set, longestRun over pairedPositions decides which pairs become Moved. Last, it sorts the changes and collects indexes with countA or countB above one into diff.repeated, sorted by index.

Nothing here is wrong. The difficulty is that roughly ten local variables carry state from one phase to the next, and the only way to see which phase needs which state is to read the whole body. I want each phase to be a function in the anonymous namespace with its inputs spelled out. The chain state (byIndex, nextOfB, occurrenceInB) belongs together in one struct. The pairing results (pairedB plus the three parallel vectors) belong in another. Then chaining, pairing, appending added, appending moved and collecting repeated indexes each become a small function, and compareTables reduces to a sequence of calls followed by the existing sort.

I could go further and make pairRows return its own change list instead of appending to diff. I'd rather not. Removed and Changed entries are currently interleaved in A's order before Added entries are appended. The final sort probably makes that order irrelevant, but appending to the same TableDiff keeps the behaviour obviously identical, including the counters. So pairRows takes diff by reference, and it also takes the indexed rows by non-const reference, because it advances nextB and countA inside byIndex. That mutation matters twice over. appendAdded reads only occurrenceInB and pairedB. repeatedIndexes, however, depends on countA having been filled in by pairRows, so it has to run after pairing, which it does because it sits at the end. The size of pairedB can come from nextOfB.size(), which equals the number of B rows, so pairRows doesn't need indexesB.

For the reserve, I'll write down the reasoning: two versions of a table mostly share indexes, so B's count plus an eighth of A's covers the union. A wrong guess costs one rehash, and reserving all of A would roughly double the table for no gain. The value itself doesn't change.

Edge cases stay where they were. Empty tables yield empty vectors and loops that never run. With order false, appendMoved is skipped. Repeated indexes still pair the n-th occurrence in A with the n-th in B through the chain. Rows are still addressed one-based via at(i + 1).

Since the refactor is meant to change nothing, tests should check that output matches exactly. Good cases are a pure reorder with order on and off, a duplicated index whose counts differ between A and B (checking the Added occurrence and the repeated entry), rows that are only removed or only added, and a changed value at a moved position, which should yield both Changed and Moved for that row in the existing sort order.